The source is formatted to an old, narrow layout. Calls and declarations wrap early across several lines even when they would read fine on one. Some short switch cases sit on one line with their statement and `break`. Trailing comments and closing namespace comments have two spaces before the `//`. The preview pane, the scroll-window widget, the dialog's scroll handling and the paint tests should all follow one wider, consistent layout. Nothing should change in behaviour. This matters so that later changes produce small, readable diffs instead of formatting noise.

Today the preview pane code wraps long calls early. The `Create` signature is split over two lines, and so are the `SetDIBitsToDevice` call in `OnPaint` and the three-line `StretchDIBits` call. The `ScrollPosition` call in `OnHScroll` has its limit expression pushed onto a continuation line. In `ScrollPosition`, each case other than the fall-through `SB_THUMBPOSITION` is written as `case SB_LINEUP: pos -= 1; break;` on a single line. The end of each anonymous namespace is marked `}  // namespace` with two spaces. The header's trailing member comments use two spaces too, and the `extern` comments are padded to line up.

The problem is consistency, not correctness. The same patterns repeat in the scroll-window widget's constructor, `BarExtent`, `Layout`, the corner fill in its paint handler and its action-to-code switch. They also appear in the dialog's `actionTriggered` lambda and in the paint tests' `Unscaled` helper and palette comments. Each file follows the old narrow wrapping. Anyone editing with the project's formatter under the wanted settings gets unrelated reflow mixed into real changes.

So I am reformatting everything in one pass under a single style. That style uses a wider column limit, so these calls and signatures fit on one line or wrap only at the tail. It uses one space before trailing `//` comments, while still aligning consecutive trailing comments. It puts case labels on their own line, with the statement and `break` indented beneath. Short one-statement member functions such as `BarExtent` collapse onto one line. A constructor's initializer list moves up onto the signature line when it fits. I prefer applying the formatter to every affected file at once. Hand-editing only the lines I touch would leave the tree half in one style and half in the other. The formatting settings themselves probably need a look so that the tool reproduces this layout.

The edge cases are about keeping the meaning exactly the same. In `ScrollPosition`, `SB_THUMBPOSITION` must still fall through to `SB_THUMBTRACK`'s assignment. `SB_TOP` and `SB_BOTTOM` keep their odd step of one, and `default` still just breaks. The clamping to zero and to `limit` afterwards stays as it is. The widget's switch must keep `default: return;` so unknown actions are not sent. The dialog lambda's default must still set `SB_THUMBTRACK`. Argument order in the DIB calls must survive the rewrap. That includes the bottom-up `srcRow` and the negative `-m_nScrollY / z` source offset. Only whitespace and comment spacing move. Comment text stays, including the note that rows are stored bottom-up.

Besides this file, the same pass covers the pane's header, the scroll-window widget, the dialog notification code and the paint tests. Other sources probably have the same patterns and should be swept too, so no file is left in the old layout.

No test should need a new expectation, because behaviour does not change. The right check is that the project still builds and that the existing tests behave as before. Those include the palette, direct-colour and monochrome paint tests and any scroll tests. Ideally a formatting check would also pin the style down, so that running the formatter over the tree afterwards leaves it untouched.